The backend's email check disagrees with the one the forms use, so an address the forms accept can come back from the backend as invalid_request. Validation on both sides should agree, so that any address the forms let through is also accepted by the backend.

Right now isValidEmail in the backend uses its own pattern. It requires exactly one '@', no whitespace, no '/' in the domain, and a dot in the domain, and it caps the length at 254 characters. The forms validate with a separate rule, so the two can drift. Any address the forms accept but this pattern rejects ends up as a 400 invalid_request, which the user cannot make sense of. I could adjust the regex to match, but then it would simply drift again. So I'll have the backend call emailrule::isValidEmail from src/core/extensions/email_rule.h, which is probably what the forms use too, and keep the local wrapper so the call sites stay as they are.

The backend's own 254-character cap and no-slash rule go away. The shared rule still needs a look to see whether it enforces anything comparable, since the backend now accepts whatever that rule accepts. The build also has to link the backend against that core extension. A test should pin down that a handful of addresses give the same verdict from the shared rule and from the backend request path, including long addresses and edge forms.